When a recording is replayed in simulated time, every line written to the measurement and scope logs is forced to the disk on each flush. At replay speed this is a large amount of needless disk work, and such a run can simply be repeated if the machine goes down. Replayed logs should reach the disk only every so many lines and again at close. A failure to sync at close must be reported, and the file must still end up closed. Live logging must keep syncing on every flush.

Today TTextLog::Flush calls diskio::Sync on every call. AppendLine writes each line whole with WriteAll and does not count anything. Close calls ::close and raises "Unable to close" with errno. I want an optional interval. AppendLine counts each fully written line in unsynced_, but only on success, because a failed write is taken back or reported. Flush syncs only when syncEvery_ is 1 or less, or when unsynced_ has reached syncEvery_, and then it resets the count. Clearing failError_ when rest_ is empty stays as it is. I could have batched in the caller by calling Flush less often. But the log already owns the sync, and Close needs to know what is pending, so the counter belongs here. The default of 1 keeps the old behaviour, which includes syncing on a flush with no new line. SetSyncEvery clamps the value to at least 1.

Close has to sync the leftover lines before closing. The descriptor must be closed even if that sync fails. So I record the sync error, clear fd_, record the close error, and then raise the sync failure through FailWrite ahead of the close failure. The header comment has to say that Close can raise EInOutError. TMainForm sets the intervals for fast replays, and FormClose has to stop swallowing these errors. A test should pin down three things. By default each flush syncs once and close adds nothing. With an interval of 3, flushes after 7 lines give i/3 syncs each time. A failing sync at close reports the write message, and the log is still closed afterwards.